The Rec menu's row pages, namely the general record settings and the record option page, each repeat the same five no-op overrides for row check boxes. Those pages never show tick boxes, so each one says "no ticks, nothing ticked, ignore tick changes" with identical boilerplate. This duplication makes the pages harder to read. Any new Rec menu page would have to copy it again, and the copies could drift apart. The tick-free behaviour should be stated once and shared. What the pages do must stay exactly the same.

Today RecordSetupRows and RecOptionRows both derive directly from IRowPage. Each overrides HasTicks to return false and Ticked to return false for any row. Each also makes SetTick, AllCheck and ReturnAll do nothing. The bodies are the same in both classes. The only reason for them is that these pages have no row check boxes, so any tick request is dropped. Everything that makes the pages differ is elsewhere: Background, Describe, OnOnOff, Offer, OnListChosen and the layout and version handling in RecordSetupRows.

I plan to add a small intermediate class in the anonymous namespace. It derives from IRowPage, implements only those five tick members, and carries one comment explaining why ticks are ignored. Both pages will then derive from it instead of IRowPage, and their own copies of the tick overrides go away. I prefer this to a shared helper or a macro because it uses virtual dispatch directly and keeps the "Rec pages have no ticks" rule in one named place. I am not adding defaults to IRowPage itself, because other pages probably do use ticks and should still have to implement them. The intermediate class is not final and is left abstract, so it cannot be created on its own. The two concrete pages stay final.

Behaviour should not change at all. A test should check that both pages report HasTicks as false and Ticked as false for any line. It should also check that calling SetTick, AllCheck and ReturnAll leaves the rows from Describe unchanged. I still need to check whether any code elsewhere casts to these pages or depends on them deriving directly from IRowPage.